Closing a Watcher can leave its background reader coroutine stuck forever. It happens when close lands just as the reader is about to start a new wait on the descriptor. Close should always let the reader finish cleanly so the watcher shuts down without hanging.

The read_changes coroutine loops forever. Each pass does co_await on s->fd.async_wait for wait_read and then processes events. The only way out is for that wait to end, by error or cancellation. close() sets `closed` under the mutex and then cancels on the strand. A cancel only affects waits that are already pending. If the coroutine starts a fresh async_wait after the cancel has run, nothing ever wakes it. The loop never rechecks `closed`.

I am adding a small locked accessor, stopped(), next to send(), which already checks `closed` under the same mutex. I am also making the loop condition test it before each wait. Because `closed` is set before the cancel, any wait that starts after the cancel will see the flag and exit. A wait that started earlier gets cancelled. A test should close the watcher while events are arriving and assert that the coroutine completes. It should also cover a nonzero delay, since that path probably waits elsewhere and needs a look.